When a reader writes into a table that has no primary key, a cluster cannot use it, and nothing says so before things go wrong. The `check` command should name every such table the reader writes, point to the SQL file that adds the keys, and succeed once it has been applied. Applying that file a second time must not fail.

The `check` command probably looks at connectivity and settings today but not at the tables the reader writes into. A Galera-style cluster needs InnoDB tables with a primary key, so a table like trsn without one only fails later, at replication time. I want `check` to list each written table that has no primary key, say it needs InnoDB and a primary key, name sql/cluster-keys.sql as the fix, and exit 1. When every written table has a key, it reports that and exits 0. The SQL file has to be idempotent. Each table it touches should get a key only if one is missing, because operators will run it more than once.

The test drops varnok_row_id from trsn so that the table has no key. It then checks that the output contains the message and the exit code 1. It loads cluster-keys.sql twice to pin down that a second run succeeds, and expects `check` to pass with the success message. The set of tables the reader writes must come from the same source the writer uses, so that the two lists cannot drift apart. That source still needs a look.